Saving a long period report should be as careful as every other save in the program, and the ODF document should be available outside the window too. Today report files go through a separate save mechanism, unlike the program's other saves, which follow symbolic links, keep the old file's permissions, flush to disk and explain failures in Russian. The ODF report is built entirely in memory and can only be made from the window. Reports should be saved the same way as everything else, leave the old file untouched when cancelled or failed, and `indikt-cli report` should accept `--format odt`.

Right now `runReport` has three branches. For destinations 0 and 2 it streams the report straight into a `QSaveFile`. The file takes the place of the old one only on `commit()`, and `cancelWriting()` is called when the walk does not finish. For destination 1 (ODF) the whole report is first written as HTML into a `QBuffer` and parsed into a `QTextDocument`. Then `QTextDocumentWriter` packs it into a second in-memory buffer, and only that package is handed to a `QSaveFile`. The remaining destination, the clipboard, shares that buffer-and-document step.

The first branch saves differently from the rest of the program. Elsewhere saves use `WriteFileAtomically`, which goes through `WritableTarget`, so a symbolic link's target is replaced rather than the link. It keeps the old file's mode, fsyncs the file and then the folder, and builds a failure message that names the file and the system's reason. `WriteFileAtomically` only takes a finished `QByteArray`, though, and a long report is written piece by piece. So I am turning its body into a streaming `QIODevice`, `AtomicFileWriter`. `begin()` opens the hidden temporary with `O_EXCL`/`O_NOFOLLOW` and copies permissions. `writeData` writes to the descriptor. `commit()` fsyncs, closes, renames and returns a `WriteResult`. `discard()`, which the destructor also calls, removes the temporary. `WriteReport` already writes to a device, so the call site only swaps the device and uses `commit()` / `discard()`. The open-failure text now appends `file.failure()` instead of the bare path, because the writer's message already names the file and the reason.

The ODF branch moves out of the window into a `WriteOdfReport` function in walks, which returns an outcome and a failure string. This matters because the CLI should produce the same document, and the window's inline code cannot be shared. The "writer closes its device" workaround and the document-building code stay inside that function. The clipboard branch keeps its HTML-plus-plain-text `QMimeData` and the empty-clipboard check unchanged. The CLI needs `odt` in its `--format` check and usage text. Laying the document out needs fonts, which need a `QGuiApplication`, so the CLI should start an offscreen one only when no application instance exists. `WriteReportFile` should then report failure as a returned string and leave the decision to its caller.

Several edge cases matter. A failed write inside `writeData` must not be lost just because the caller ignores `write()`'s result, so the errno is remembered and reported by `commit()`. `begin()` must refuse a second call and refuse after a commit. A commit without a successful begin must return a failure, not crash. A cancelled walk must leave the old file exactly as it was and no temporary file in the folder. The destructor's `discard()` covers early returns.

Tests should check these cases. A cancelled report leaves the previous file byte-for-byte and no hidden file behind. A report saved through a symlink replaces the target and keeps the link. An existing file's permissions survive. A failing write comes back through `commit()` with a Russian message naming the path. `indikt-cli report … --format odt -o FILE` writes a valid ODF package without a display, and an unknown format still gives the usage error.